The translations test checks that window texts fit and that keyboard accelerators do not clash, in every language. It covers the catalogue window, but not its menus and not the "Import Spells..." dialog that the catalogue now opens. Translators could ship clipped labels or clashing accelerator keys there without any test failing. Extend the check to the catalogue's menus and to the import dialog, shown as it looks for a real file that has a refused row.

Today windowTextsFitAndKeysDoNotClash opens the catalogue window and collects cutTexts and keyClashes for it alone. The catalogue probably has menus: its own QMenu children, whose action texts keyClashes on the window likely does not reach. So I run menuClashes on each QMenu found under the catalogue, using its objectName and actions, which is how the test already reports menus elsewhere. The import dialog is the larger gap. It only appears after a file has been chosen, so the test has to get it on screen without a real file chooser.

OpenFileDialog::setHandler lets me answer the chooser with a path. I copy the shipped samples/homebrew.csv into the test's temporary folder so the run never touches the data folder, then click cmdImportSpells. The sample matters because it has a refused row, so the preview shows the longest outcome and reason texts. Those are the ones most likely to be cut off. I reset the handler right away so later tests do not inherit it. Then I find the ImportSpellsDialog under the catalogue, wait for it to be exposed, and add its cutTexts and keyClashes. The test must check that the copy succeeds and that the dialog exists, so a missing sample fails loudly and is not silently skipped. Afterwards I close the dialog and remove the copy so nothing carries over into the next language pass.